When a project sits in a folder whose path runs past 80 columns, the listing writes the "%file=" heading on one line and continues the path on the lines after it. Exporting that listing to Word or to the web page breaks it apart. The heading becomes a bold title that reads only "file=", and the pieces of the path follow as ordinary text. The exported document should keep the heading whole: one bold title holding "file=" plus the full, unbroken path, followed by the line that comes after it in the listing. Readers of those exports should see which project they are looking at.

Today both exporters walk righe_visore one line at a time. In scrivi_documento_word a line that starts with '%' becomes a title through word_scrivi_titolo(togli_percento(riga)), and every other non-empty line is written as plain text. The HTML writer does the same: a '%' line becomes "<b>" plus testo_html of the line without its first character, and the rest go through testo_html. Neither knows that righe_di_80 may have split a heading and its file path across several lines. So the heading comes out as a bare "file=" and the path fragments become loose body text.

I want one helper, shared by both writers, that recognises a continued heading and returns the joined text together with how many listing lines it took. I don't want to parse the fragments back together, for example by gluing the lines that follow until some marker. A more reliable check is to recompute what righe_di_80 would have produced and compare. The helper tries each file a heading can name: file_progetto and nomi_confronto[1..5], skipping empty ones. For each it calls righe_di_80(heading, file). A match needs at least two lines, a first line equal to the heading, a run that ends no later than the last line of the range, and every later line equal to the visore line at the same offset. Then the title is togli_percento of the heading plus the file, spanning n lines. Otherwise it falls back to the old single-line title. Callers then advance i by righe − 1.

Edge cases: the upper bound is clamped to num_righe_visore, so a heading near the end can't read past the listing. Headings that are not continued keep their old output. In the HTML writer I keep the original substr(1) path when righe is 1, so unchanged headings render exactly as before. The helper needs to be declared where both writers can use it, probably in the documento_tabulato header, and it needs the includes for righe_di_80 and nomi_confronto.

The test should copy a fixture into a folder with a long name and run calcola_rete. It then finds the "%file=" line in the visore and uses righe_di_80 to confirm the path takes at least two lines. It should check that the Word document has one bold, uniform paragraph equal to "file=" plus the full path, followed by the listing line after the continuation. The web page should show one "<b>" line with the escaped full path, followed by that same next line.